When an environment name is given on the command line, only names containing '.' or '/' are rejected. Names with characters such as '?', '#', '@', '\', blanks or non-ASCII letters still build the base URL. These could send the request, with its credential, to another host. Only plain host-label names should be accepted.

Today environment_settings splits the value at the first colon into a name and a credential. It builds the base URL from the name whenever the name is non-empty and contains neither '.' nor '/'. That is a deny-list, and it misses every other character that changes how the URL is parsed. A '?' or '#' ends the authority early, an '@' turns the name into userinfo, and a backslash is treated by some parsers as a path separator. Each of these can move the request, with the credential, to a host the value chooses. I could keep adding characters to find_first_of, but that list would never be complete. An allow-list is simpler: a small is_environment_name check that accepts only ASCII letters, digits and '-', and rejects the empty string. Explicit range comparisons keep non-ASCII bytes out however char is signed. I also need to check that <algorithm> is included for std::all_of.

A rejected name still leaves the default URL in place, and the credential is still taken from after the colon. The tests should pin that down. The parameterized command-line cases need to cover a name with digits and a dash being accepted. They also need names with '?', '#', '@', a backslash, a blank, or a non-ASCII letter falling back to the default URL. "evil?:abc" should keep "abc" as the credential. "dev:443@evil" should keep "dev" as the name and take "443@evil" as the credential. While I'm there, the case struct can probably move to the shared named-case test helper.